The library's background worker keeps enumerating HID devices, about once a second, while no array is open. Meanwhile the program's own thread may list microphones or select one. hidapi's process-wide error state is not guarded, so overlapping calls can free the same text twice and crash. Such calls have to be serialised, and a test has to prove it.

As I understand it, while no array is open the worker retries roughly once a second, and each retry goes through hid_enumerate. The exported getMicrophones and setMicrophone also enumerate or open from the caller's thread. Debian's hidraw hidapi replaces one global error string in hid_enumerate, hid_open_path, hid_close and the like, with no lock, so two of these at once can double-free it. The simulator now aborts when two such calls overlap, or only counts them after "overlaps count". That gives me a way to catch the problem without relying on luck.

The library probably needs one lock that every hidapi call taking that shared state goes through, on both the worker and the API side. Holding a lock only around device reads would not be enough. The test keeps tracking running with onDirection at 50, against an empty device list, for 2500ms, which covers at least two reconnect cycles. During that time it calls getMicrophones and setMicrophone(u"Condor") in a loop. Afterwards it checks that enumerations grew by at least the number of calls plus two, so the worker's retries really interleaved with the API calls. It also checks that the overlaps counter stayed at 0 and that no direction callbacks were recorded.